Several GUI preview tests (dialogs, catalog, chrome and widget galleries) each carry their own copy of the same screenshot loop. Each one counts frames, requests a screenshot on the eighth, writes the PNG beside the test binary, records the path, moves to the next shot and closes the window after the last one. The copies have already drifted apart. The catalog and chrome tests check that every written picture is larger than 10000 bytes, but the dialogs test only counts the files. I want one shared behaviour for all preview tests, so that a fix or a stricter check lands everywhere at once.

In the dialogs preview, `PreviewApp` keeps `folder`, `shot`, `frame_number` and `written` itself. When a frame arrives carrying a screenshot, it writes `dialogs-<name>.png` into `folder`, records the path, resets `frame_number` and drops `app`. It then advances `shot` and closes the window once every entry in `kShots` is done. The test body fills `folder` from `/proc/self/exe` and asserts only that `written` has one entry per shot. The catalog, chrome and widget previews repeat this almost line for line, differing in how they build the file name and in having no `app` to drop. That duplication is where they diverged: catalog and chrome also check file sizes, and dialogs does not.

I'll move the bookkeeping into a small support helper, `test::PreviewShots`, built with the shot count. `begin_frame(input, name)` writes any pending screenshot under the given name and reports a step: `Done` once the last shot is written, `Next` when a new shot begins, and otherwise that the current shot continues. `want_screenshot()` replaces the `frame_number == 8` test. `expect_all_written` replaces the count assertion, and it should probably also hold the size check, so dialogs gains it too. The helper should also own the output folder, which lets each test drop its `/proc/self/exe` line. I'm not using a base class that owns `frame()`, because each preview draws its frame differently. Chrome even draws through a copied input with the screenshot cleared, so a callable helper fits better than inheritance.

One ordering detail matters. The file name is built from `kShots[shots.shot]` before `begin_frame` runs, so it must still name the shot whose picture is being written. It is also only read while the index is in range, since `Done` returns before any later use. Dialogs must keep rebuilding `app` for each picture: the old reset happened on the screenshot frame, and now it happens on `Next`, before the `!app` rebuild. Binding a local `const Shot& shot` after the step check keeps the drawing code readable now that the member `shot` is gone. The scroll comment should lose "with the licences open", because the code only scrolls to the bottom of `settings-scroll`.

Apart from this file, the catalog, chrome and widget previews switch to the helper in the same way, and the new header needs adding to the test support sources. What the tests must pin down is unchanged: one file per shot, named as before and written into the binary's folder, the window closing after the last shot, and every file passing the size threshold.